"Add all" stores a season's worth of files one after another on the calling thread, so the window stalls while every file is probed and written, and a large batch feels frozen. The work should run as a proper intake run that reports progress, keeps going past individual problems and ends with a summary.

Today addAllToBase loops over a QStringList in list order. It re-probes the first entry only when episode.FileName differs from it, and it copies the page's EWidth/EHeigth into the choice after each probe. It calls AddToBase for each entry and stops at the first Error, which it records in AddAllResult. The whole loop runs synchronously against one ProbePage. Keeping this beside a run-based intake would leave two paths that store the same thing and can drift apart. So I am removing the struct, the AddAllProgress alias and the function from this header along with the implementation. Only AddToBase remains, and the <QStringList> and <functional> includes go with them.

The callers have to move. The tests switch to an IntakeRun built from ListedFile entries plus a ProbePool and RunSettings. The firstIsShown setting takes over the "first file as shown" rule, and the report's problems and stored replace ok() and failedEntry. The bench's add-all section goes away, and other callers still need a look. The tests should still pin down that a typed frame size for the shown first file is what gets stored, that the rest are stored as probed, that the list order holds, and what progress positions the run reports.